Submenus opened from skinned bar items still look like plain, unthemed popups. The skin theme already draws toolbars and floating windows, but a dropped-down menu gets the stock background and frame and ignores the theme's border size and colours. The popup should paint its background, its non-client frame and its items through the current theme. It should also report its view kind, so that themed menus match the rest of the skinned bar.

Right now TSkinCustomItem falls back to the base CreatePopupWindow, so its submenus are plain TBarPopupWindow instances. Their border size, background and frame never consult CurrentTheme(), even though the theme already exposes GetViewBorder, GetViewColor, PaintBackground and PaintPopupNCArea keyed on a view kind. I'll add a small popup subclass that reuses the base constructors and have the item's CreatePopupWindow return it. A per-paint check of the theme inside the base popup would drag skin dependencies into the generic toolbar code, so the subclass is cleaner. Its ViewKind() is virtual and returns VIEWKIND_POPUP | VIEWKIND_POPUPMENU, so other popup kinds can override it later. GetNCSize asks the theme for the border for that kind. WndProc answers BARWM_GETVIEWKIND with the same value before handing everything else to the base class.

In PaintWindow I paint the client-rect background in the theme's view colour, then the frame over the whole window through PaintPopupNCArea, passing the border sizes in a TSkinPopupInfo. After that I clip to the client area, shift the window origin by the border, draw the view and the scroll arrows, and restore the DC. The header needs BarPopup.h. A test should create a popup from an item with children and check that it is the themed type, that it reports the right view kind, and that GetNCSize comes from the theme. It should also sample pixels for the raised frame, the hovered row's highlight and an unhovered row's face colour, because those catch any mistake in the origin offset.